Some monitors accept Set VCP Feature requests only when they come from data address 0x50, not the standard 0x51. Others need longer pauses than the standard timings before they answer. Today every write and verify uses the host address and the fixed pauses, so these monitors silently ignore changes or read back stale values. Writes and verified writes should honour each monitor's configured source address and pause factor.

Right now writeSeveralTimes sends every request from kDdcHostAddress, and writeVcp computes the checksum with that same constant. asWriteVCPVerified waits a fixed kVerifyPauseMicros before it reads the value back. DdcLink now carries sourceAddress and pausePermille, and linkPause scales a pause by that factor. So this file should take both from the link rather than from constants. The checksum has to use link.sourceAddress too. A request sent from 0x50 but checksummed for 0x51 would be dropped by the monitor, so changing only the address passed to ddcWrite would not work. withRetries already scales the per-attempt pauses, so I only need to wrap the verify pause myself.

Changing kDdcHostAddress itself is not an option, because capabilities requests still use it and must stay on 0x51; reads already take link.sourceAddress. The address is set per feature through featureLink, so callers have to build their link that way. That still needs checking. Tests against the simulator should pin down four things. A quirked code written from 0x50 gets applied. The same code written from 0x51 does not change anything, so the verified write fails. A default link still behaves exactly as before. A pause factor above 1000 lengthens the verify wait.